A field with a very long text makes card printing slow: every line of the text gets laid out, even lines that land far below the card and can never show. Printing should cost in proportion to what ends up on the card, not to the length of the text.

PrintFieldAt builds a QTextLayout for the whole text on the painter's device, with word-or-anywhere wrapping. It creates lines until the text runs out, sets each to field.width, and stacks them down from the baseline. So a huge text costs a full layout even though almost all of it falls below the card. Nothing is clipped, so lines past the bottom also get drawn onto whatever is below. I want to stop laying out lines once the next one would start below the card's bottom edge. That depth is y0 plus CardGeometry::kCardHeight minus the baseline.

I'll move the layout loop into a small CardTextLayout helper. It takes the text, font, device, width and depth, and exposes Draw at the baseline point, so the ascent offset lives in one place. An early break inside the current loop would also work, but the helper can be tested on its own. QTextLayout still gets the whole string, so I still need to check that its setup does not cost per character before any line is made.

Edge cases: a line that starts just above the bottom edge is still drawn, even though it may run past the edge, since nothing is clipped. An empty text draws nothing. A baseline at or below the card's bottom leaves a depth of zero or less, so probably no line beyond the first. The header comment needs updating to say this.

Tests should pin down the line count against the depth, that the first baseline stays where it is today, and that very long texts stop early.